When a download is cut short by a stall timeout, a refused redirect or too many redirects, the client cleans up by cutting every signal connection on the reply before aborting it. That also cuts the connections QtNetwork itself made on the reply, so the network manager may never learn that the reply ended. Later requests on the same client could then misbehave. The cleanup should drop only the client's own handlers before the abort, and leave the reply wired as QtNetwork expects, so the manager keeps working normally after a failed transfer.

In getToDevice I connect four lambdas that capture locals by reference: redirected, readyRead and downloadProgress on the reply, and the stall timer's timeout. All of them use raw as their context object. After the event loop returns, I stop the timer, drain if there was no error, and then call QObject::disconnect(raw, nullptr, nullptr, nullptr) so that abort() cannot re-enter my handlers. That is far too broad. It removes every connection whose sender is the reply, including the ones QNetworkAccessManager and the reply internals set up for their own bookkeeping. Aborting a reply that has lost those connections probably leaves the manager without its finished notification or its internal cleanup. It also leaves the timer-to-lambda connection alive, because that one has the timer as sender.

I will give my handlers a context of their own, a plain QObject held in a unique_ptr that lives next to the loop and the timer. Each of my lambda connections uses it as the receiver. Destroying it detaches exactly those connections, the timer's one included, and touches nothing else. Disconnecting each connection by its QMetaObject::Connection handle would also work, but that means four handles to track. A context object is simpler and cannot miss one. I keep the finished-to-loop.quit connection as it is. If abort() emits finished, it only calls quit on a loop that still exists and is not running, which is harmless.

The order matters. handlers.reset() has to come after the final drain() and before abort(), so that any signals abort() emits reach no lambda holding references to result, out or the timer. A test should make a transfer fail by stalling, then check two things: the manager still delivers its own completion for that reply, and a second request through the same client succeeds.